The parsing tests and several neighbouring sources are not laid out the way the project's formatter produces them. Short functions sit on one line, access labels are flush left, switch cases are packed, and case tables are hand-aligned. Every formatter run therefore rewrites untouched files and clutters real changes. I want these sources to match the formatter output exactly, with behaviour and test coverage left unchanged.</want>

In this test file, ParseFloat's NaNWithoutDigits case list and ParseInt's NaNWithoutDigitsOrWithBadRadix table are both hand-wrapped. The ParseInt table uses manual column padding and ends in a trailing comma. The formatter lays out a braced list with a trailing comma one element per line, so it spreads that table out. It reflows the plain string list into evenly aligned columns. Because the hand layout disagrees with both results, each run churns the file. I could fence these tables off from the formatter, but I'd rather let the tool be the single source of truth than keep exceptions that drift.

The edge to watch is that the reflow touches layout only. Every case keeps its text, radix and expected value, in the same order. The two-byte literal "\xC4\xB1" must stay a single string, and the empty and "." entries must survive. The same pass probably needs to go over the other sources: brace placement, access-specifier indentation, switch bodies and include order. The tests need no new assertions. They should pass unchanged, and a second formatter run should leave every file untouched.